When a client drops its connection while its backup is in the compression step, destroying the backup job blocks until the compression thread finishes. For a large account set that stalls the whole service, and every other client waits on one departed one. Destroying a job mid-compression should return at once. The compression should finish on its own, and its work files and partial output should be cleaned up afterwards. The service also needs a way to know how many backup jobs still have work in progress, including ones detached this way, so it can limit concurrent backups correctly.

Today `compress()` starts a `QThread::create` lambda that captures `this` and writes `m_compressOk` and `m_compressError` on the job. Because the thread touches the job's own members, the destructor has no choice but to call `m_thread->wait()` before deleting the thread. On an event-driven server that wait freezes the loop for as long as the compression runs. The blocking comes from the coupling, so the first step is to stop the thread from referring to the job at all. It should capture copies of `m_fdb` and `m_target` and write into a `std::shared_ptr` result struct holding ok and error. Then both the job and the finished handler can outlive each other safely.

With that done, the destructor can detach instead of waiting. It disconnects the thread from `this` and copies the fdb path, work dir and target into locals. It then connects `QThread::finished` to a functor with the thread as context, which runs after the job is gone. That functor removes the fdb, removes the target only if it lies under the work dir, rmdirs the work dir and calls `deleteLater` on the thread. The target check matters. If the target is outside the work dir, it is probably the requested output, and a half-written or finished .fbz there may be left as is. I'd rather not delete something outside our own directory on guesswork. I considered `QThread::terminate`, but killing a thread mid-write is unsafe and leaves file handles and zlib state undefined.

For the normal path, the finished handler now deletes the thread with `deleteLater` and nulls `m_thread` before calling `removeWork()` and emitting. If the job is destroyed from a slot on `finished`, the destructor then sees no thread and takes the plain cleanup path instead of detaching a thread that has already ended.

A counter of live work needs to cover detached threads too. A static `running()` backed by a file-local int is incremented in the constructor. It is decremented either at the end of the destructor or inside the detached finished functor, never both, because the detached branch returns early. Callers that cap concurrent backups should probably switch to it; that still needs a look. A test should destroy a job mid-compression and check that the destructor returns promptly. It should also check that `running()` stays above zero until the thread ends, then drops, and that the work dir is gone.